Request limits (time-outs, maximum reply size) and the ANSI code page are process-wide state today, changed through test-only hooks. Tests must remember to put them back in TearDown, and a window cannot carry limits of its own. A detail window opened from the search window can end up with different limits, or a different browser launcher, than the window that opened it. Each service request should take its limits from the caller, and the code page should be set through an ordinary call rather than a testing hook, so behaviour is explicit and tests cannot leak settings into one another.

Right now ServiceGet takes only the slot and the URL. The limits it applies come from a global that tests change through SetRequestLimitsForTesting, and the code page comes from PinAnsiCodePageForTesting. That is why the failure-words test and the monkey test both set limits in SetUp or inside a lambda and then have to reset them to RequestLimits{} afterwards. If a test stops early between setting and resetting, only the fixture's TearDown puts the 300 ms connect time-out or the 1000-byte body cap back; without that reset the next test would run with them and fail for no reason of its own. Nothing at the call site tells a reader which limits are in force.

The cause is that the limits are global instead of belonging to the request. I want THttpRequest to be built with its RequestLimits, and ServiceGet to take them as a third argument. A window then gets its limits, hosts, browser launcher and code page from one context that it is handed and passes on. Letting the global stay with a per-call override next to it would leave two sources of truth, and the leak between tests would remain. I am also making the limits a required argument instead of defaulting them, so every caller has to decide. In this test file each call passes RequestLimits{}, because none of these cases is about limits.

The code-page hook becomes SetAnsiCodePage. The context carries an ansiCodePage, and applying it is a real operation, not a testing back door. The TearDown here still resets the code page to "" after each test. Per-case switching stays as it is: SendsEachEndpointsRequestExactly and ReplyPassesThroughTheAnsiCodePage set the code set before each request, so the request text and the reply decoding follow it.

Beyond this file, every ServiceGet caller in the music-service tests needs the extra argument. The failure-words fixture's failureOf helper takes the limits and hands them to THttpRequest. The monkey test builds a context with short limits, one second for each limit, and passes it to TsearchForm rather than setting a global. The forms probably need to keep that context and give it to the detail window they open. Production code that reads the global limits still needs a look so that nothing calls it afterwards.

The tests here should keep doing what they did: each endpoint sends exactly the expected target, replies pass through the code page, an error page is handed back as text that ReadReply rejects, and the slot holds the last request even when the connection is refused. The new guarantee deserves its own test. The detail window made from a search window's context should use that context's limits, for example a small maxBodyBytes that a padded song-link reply goes over, and its download button should call that context's launchBrowser.